Two problems in the setup program. First, a window's caption can be cut off by the window manager when the title bar is narrower than the text. This happens for the main setup form, the browser window and the language chooser, in Russian or English. Each window should always be wide enough for its whole caption in either language. Second, uninstalling leaves the desktop's generated file-type and icon databases behind in the user's share folders even when only our entries needed them. Those should go, and the folders with them. The user's own launchers and file-type packages must stay untouched.

Each window reserves caption space in its own way today. Tmain_form overrides changeEvent: on WindowTitleChange it sets a minimum width of the title's horizontalAdvance plus 120. Tlangform sets the same kind of minimum once, in its constructor, from the English title. The browser probably has nothing like this and needs a look. All of these windows also use a layout with QLayout::SetFixedSize. As I understand that constraint, activating the layout fixes the widget to the layout's size hint, so a minimum width set by hand can be overwritten the next time the layout activates. The main form also recomputes only when the title changes, and the language form never does.

So I want one helper, in its own header, that every window calls once after building its layout. It should keep the window wide enough whatever the current title is and survive layout activation. It needs a companion that computes the required width for a widget and a caption. Then the rule lives in one place, not as a scattered "+ 120". The test can ask the same function what "wide enough" means rather than copying the margin. The changeEvent override in Tmain_form and the constructor line in Tlangform go away, replaced by the call.

The test starts the setup and builds a Tlangform too. For each of Russian and English it sets the localization's language and walks the main form, the browser and the language form. It asserts that the title is not empty, activates the layout so the fixed-size constraint has applied, and checks that width() is at least caption_width for that title. Activating first matters, because that is exactly the moment the old minimum could be lost. SCOPED_TRACE with the title makes a failure point at the window.

The uninstall side is different. The existing end-to-end test tolerated a leftover mimeinfo.cache, as long as it mentioned nothing of ours. It then checked that applications and icons were empty and that our MIME package was gone. After uninstalling, the desktop tools' own databases stay behind, made solely for our entries. I want the test to demand more: the applications, icons and mime folders under ~/.local/share no longer exist at all. The uninstaller therefore has to remove those generated caches and the emptied folders.

The danger is removing too much. The user may have their own launchers and file types there. So the message-box uninstall test first writes an other.desktop into applications and an other.xml into mime/packages. It reuses mime_xml() as content so the file is a real package. After uninstalling, other.desktop must still be present and mime/packages must hold exactly other.xml. That means cleanup deletes only our files. It may drop a generated cache or folder only when nothing of the user's remains. Otherwise the databases should probably be rebuilt for what is left rather than deleted.

The uninstaller code lives elsewhere and still needs checking against these expectations. The test file itself only gains the two includes, for QLayout and the new caption header, plus these assertions.